When a SQLite query counts its rows and the count takes a long time, the user sees nothing and has no way to stop it. A long count should show the same cancellable wait that a locked file already gets. Cancelling should leave the query exactly as it was: still open in its snapshot, with its rows read so far.

Separately, before a lock wait is shown, the window freezes. It should keep painting and stay responsive during that time.

Today SqliteLockWait::Pause shows a cancellable wait once the threshold passes. Until then it just sleeps, so the window stops painting. When the user cancels, the connection throws a plain EOleException built from CancelledText, which rounds the waited time to whole seconds. I want the count to raise the same kind of error. So I replace CancelledText with a [[noreturn]] RaiseCancelled(code, statement) that throws EWaitCancelled. It carries the wait text, the raw duration waited, the code and the statement, and leaves the wording to EWaitCancelled, so lock waits and counts read the same. This is better than copying the seconds-rounding text into a new count-wait class. The wait text moves into a private waitText() so the begin message and the error share one string. In Pause, when no dialog is shown yet but a host is set, I call host_->KeepResponsive() on each step so the window paints meanwhile.

The connection's closeAndFail and Fail switch to RaiseCancelled. The connection now keeps host_, which SetReadingHost updates, for the new count wait. A test should pin several things. A cancelled count reports "Counting the rows of <path> was cancelled after 1 second". The query stays active and in its snapshot with the same number of rows. A later count still returns 4,000,000. No rows are read while InsideWait is true.